Each tape-loader family's timing parameters currently take about a dozen designated-initializer lines. That makes it hard to compare families at a glance and easy to misset a field such as sync_length. Each family should be one short, aligned row that reads like a table entry, with the decoded values left unchanged.

Right now kEnigma is a full TwoWidthFamily designated initializer. It sets zero_pulse 0x24, one_pulse 0x42, threshold 0x2C, msb_first true, pilot_byte 0x40, min_pilot_bytes 255, sync {0x5A} with sync_length 1, and a pulse window of 0x10 to 0x60. Rack-It and the burner_widths helper repeat the same shape. Keeping sync and sync_length in step by hand is error-prone, and the bare msb_first bool reads poorly. I'll express the entry as a two_width_row call: a zero/one/threshold triple, BitOrder::kMsbFirst, byte_pilot(0x40, 255), the sync list, and a {min, max} pair. A column comment above the row keeps it readable.

A sync length taken from the braced list removes the mismatch risk. Rack-It's kRackItWidths and burner_widths get the same conversion, with burner passing kLsbFirst. The helpers probably live in a shared header that still needs a look. A test should pin that every field of kEnigma, including sync_length 1 and the 0x10/0x60 bounds, equals its old value.